The series draw (boucle_serie) already refuses a set holding a condition without a kind, because drawing could never meet it and would spend the whole budget. It still accepts a context with an operator that finds too few values, which can never hold either. Such a set should also be refused up front, with an alert naming the formula. Its header comment has to say so.

The header comment for the series function lists what is refused before any drawing: a limite outside 0..31, a template whose seat counts do not add up, and a set holding a condition without a catalogue kind, checked by verifie_kinds. Each returns no deal and 0 tries. That check is being widened into verifie_tirage, which also catches a context where one of the operators finds too few values. Without it, the draw burns through the whole try budget for nothing.

boucle_serie calls it with false, so no calculations are checked. The stat and fix counters pass true, the step-by-step and lead paths pass false. The comment should name verifie_tirage "without calculations" so nobody assumes the formulas are vetted here. This part is only wording. A test should pin down that an impossible context gives an empty result and 0 tries, with one alert naming the formula.